Today, after a file is uploaded, the remote list can only show it through a full rebuild. The whole list is cleared and refilled, and then every companion is fetched again and every row is filled in once more. For a single new file this is slow and makes the list flicker. The view should be able to take one newly uploaded file as a single row at its sorted place, shown the same way as any other row. The rest of the list should stay as it is.

Right now ElencoFile is the only way rows reach the tree. It clears lvFiles and builds each QTreeWidgetItem inline: text and a full-text tooltip in every column, the file icon in column 0, and column 2 aligned right. Then it reselects the previously chosen name. The exchange side is getting a way to show just the row of a file it has uploaded, and the view interface gets a RigaInserita(indice, riga) hook for that, with an empty default. This form has to implement the hook by inserting one item at the given index.

I don't want to copy the item-building loop into the new method, so I'll pull it out into a static NuovaVoce(riga, iconaFile) and have both paths use it. It can be static because it touches no member. The icon stays a parameter so ElencoFile still fetches it once for the whole list. The single insert simply asks style() for it. The header needs forward declarations for QTreeWidgetItem and QIcon, plus the two new declarations.

RigaInserita only calls insertTopLevelItem. It doesn't reselect anything or call AggiornaAbilitazioni the way ElencoFile does, so I should check whether the actions need refreshing after an insert. It also trusts the caller's index to match fElenco's sorted order. A test should check that an inserted row gets the same text, tooltips, icon and alignment as one built by ElencoFile, and that it lands at the given position while the other rows stay unchanged.